When the page layout is set to "auto", the host uses LibreOffice for every page question whenever soffice and pdfinfo are installed, even when the built-in estimate is clearly right. That is slow. "Auto" should keep LibreOffice-exact answers but start LibreOffice only when a page break near the text makes the estimate doubtful.

Today VarnelHostSetPageLayout starts with an EstimatedPageLayout. For any choice other than "estimate", it installs an OfficePageLayout as soon as OfficePageLayout::Find returns the programs. "auto" and "libreoffice" act the same when the programs are present. They differ only when the programs are missing: then "libreoffice" throws, and "auto" quietly keeps the estimate. So under "auto", a form whose parts end well inside their pages still pays for a LibreOffice conversion.

AutoPageLayout now exists to fix this. It wraps an OfficePageLayout and answers from the estimate whenever the estimate's clearance exceeds kMargin lines. Otherwise it defers to LibreOffice. My plan is to build the OfficePageLayout once and wrap it only when chosen is "auto", so "libreoffice" still always lays the document out. The case where the programs are missing stays as it is: "auto" falls back to the plain estimate and "libreoffice" still throws. A test should check that "auto" with programs present reports the built-in estimate through LastAnswer for a roomy form, and LibreOffice near a limit. It should also check that "libreoffice" never reports the estimate.